When an alarm is armed in MIDI mode, the clock asks its tune-player helper to get ready ahead of time. It never says which tune it is getting ready for, so the helper cannot use that early moment to prepare for the file that will actually play, probably the tune beside the program. The clock should name the tune when it asks the helper to prepare. The name must reach the helper intact, including odd characters and line breaks. A helper from a build that does not understand this must be refused as a different version, not half-obeyed.

Today `ProcessMidiPlayer::prepare()` takes no arguments. If no helper is running and none has ended, it starts one and sends a bare `prepare` line without waiting for an answer. On the helper side, `answerMidiCommand` turns that verb into `player.prepare()`, swallows any exception, and sends no reply. The only facts that cross are "a tune may be wanted soon" and, later, "release".

The helper has no way to know what that tune will be, so any early work it does is generic. The alarm does know the file, and its test expects the path beside the program, `/opt/zentick/Zentick.mid`. So `prepare` on the player interface should take a `std::filesystem::path`, and the wire command should become `prepare <path>`.

One alternative is to send the existing `file <path>` before `prepare`. I won't do that. `file` is an answered step that chooses what `open` will play, while `prepare` is deliberately unanswered and can happen long before a tune opens. Mixing them would mean waiting on a reply while the alarm is only arming. Instead I'll encode the path the same way `file` does, with `midi_wire::escape(midi_wire::pathText(tune))`, and decode it with `midi_wire::textPath(argument)` in `answerMidiCommand`. That way backslashes, newlines and non-ASCII names survive. The wire test should show that a name like `/曲\の\nフォルダ/b.mid` arrives unchanged. Because the command now means something different, `kProtocolVersion` goes from 2 to 3, as the header comment requires. The command list in that comment gains `prepare <path>`.

Some behaviour stays as it is. `prepare` still returns early when a helper exists or has ended, so repeated ticks don't restart a dead helper. Load failures still surface only when a tune opens. A path that does not exist must not break shutdown. The helper test that closes input while sound loads should now send `prepare /nowhere/Zentick.mid` and still see the helper end cleanly.

The version bump breaks the process-player tests, which hard-code `zentick-tune-player 2` in their fake helper scripts. Rather than change the literal to 3 and repeat this at the next bump, I'll build the good greeting from `midi_wire::greeting()`. The mismatched one will be `zentick-tune-player` followed by `kProtocolVersion - 1`. Then "stalls mid-answer", "babbles", "floods" and "floods one line" still reach the failure they are meant to test, and "is another build" still fails with the "違う版です" message. That needs the `shell` lambda to take a `std::string`, since the scripts are now built by concatenation, and it means including the wire header. Every call to `player.prepare()` in these tests gains the tune path. I'll also move the "never throws" remark onto its own line, because the call gets longer.

Outside this file, the fake MIDI player needs to record the prepared path in a `prepared` member. The alarm must pass the tune beside the program, and the wire test's command sequence changes to `prepare /t/a.mid`. Any other implementation of the player interface probably needs the new signature too; I'll search the project for them. The tests should pin down four things: the escaped path round-trips, the alarm prepares the expected path, an older-version helper is rejected, and a dying helper is not started again on every tick.